The tooltip bubble always sits above its anchor and starts at the anchor's right edge. On the home screen, the greeting's tooltip should instead be centred over the greeting text, because a bubble hanging off the right end looks misplaced there. Other tooltips should keep their current placement, and every bubble must still stay inside the window.

Right now TooltipBubble::place maps the anchor's top-right corner into the window. It uses that corner's x as the bubble's left edge and sets y to the corner's y minus the bubble's height. It then clamps both with qBound so the bubble stays inside the window. There is no way for a caller to ask for anything else. I will let the constructor take a placement choice that defaults to the current behaviour, so existing callers need no edits. The home screen then asks for the centred variant. When the choice is Side::top, place maps the anchor's horizontal midpoint and subtracts half the bubble's width to get x. The vertical position is computed the same as before.

Centring can push x negative near the left edge of the window, or past the right edge for a wide bubble. The existing clamp already covers both cases, so it has to run after the centring. A test should check the default placement on an anchor, the centred x under Side::top, and the clamping when the anchor sits near either window edge.